A screen reader user who starts the setup window hears nothing specific when it opens. Nothing checks that keyboard focus starts on the main button or that the button keeps it while an install runs. The window should take the focus on its primary button as it shows, and that button's name should be spoken ("Install"). Through the install, each change of the button's label ("Working", then "Open Movora") should come as a focus event on the button. We want a test that holds this in place so it cannot quietly regress.

The accessibility tests in this file already drive a real setup window through an install. They read its IAccessible tree, and they record WinEvents to check name changes on the mode word and the description. The file defines its own COM helpers for this: ComReleaser, AccessiblePtr, Child and TakeText. What no test pins down is focus. No test asks where the focus lands when the window opens, or whether it follows the primary button as the button's label changes during an install. For a screen reader user, the focus event is what gets spoken. A window that opens without one, or that drops focus when "Install" turns into "Working", is effectively silent.

I want those COM helpers shared, because a focus-oriented client is useful beyond this one file. So I'm moving them into a small accessible_client header under tests/window and pulling it in with a using-directive. That header still needs to be written with the same definitions, so the existing tests keep compiling unchanged.

The main difficulty is timing. The window takes focus as it shows, and that happens before the test knows the setup process's id. So I can't scope the hook to a process. Instead I install an out-of-context SetWinEventHook for EVENT_OBJECT_FOCUS only, across all processes, before StartReady. I then filter the recorded events by window_ afterwards. I reuse the existing RecordedEvent and RecordEvent machinery, and ScopeExit guards clear recordedEvents and unhook even if an assertion bails out early. Filtering by window handle after the fact keeps focus events from other applications out of the assertions.

After the window opens and a 500 ms pump, I check several things. At least one focus event exists for the window. The last one targets OBJID_CLIENT with child kPrimaryButtonChild, because the last announcement is what the user ends up hearing. Some focus event on the button carried the name "Install". I also cross-check the state the client reads directly. The button's state must have both STATE_SYSTEM_FOCUSED and STATE_SYSTEM_FOCUSABLE, must not have STATE_SYSTEM_UNAVAILABLE, and get_accFocus must return VT_I4 with kPrimaryButtonChild. Checking events alone could pass while the tree reports a different focus, and checking only the tree misses the announcement, so I check both.

For the install phase, I record how many window events existed before pressing Return. I wait until the status child reads "Movora is installed.", pump again, and look only at the events after that index. I expect at least two focus events on the button: one for "Working" and one for "Open Movora". The last event must be on the button and must be named "Open Movora". I compute the slice with an explicit ptrdiff_t cast to avoid sign warnings. I put an ASSERT on non-empty before using back(), so an empty slice fails cleanly instead of being undefined behaviour. The count_if expectation comes before that assert, so a missing event is still reported as a count failure first.

The test ends like its neighbours, by pressing Escape and expecting a zero exit code from WaitForSetupExit, so one run's window never bleeds into the next. The new code needs <iterator> for back_inserter. If the window code doesn't yet raise EVENT_OBJECT_FOCUS on the button at show time and on each relabel, it will probably need that, and this test is what would reveal it.